The tests for screen sizing and launch options are spread over many small cases that overlap: the display-decides cases, the options-win cases and the window-size check each get their own test, and "last good value wins" is tested apart from plain parsing. This makes the suite slow to read and to extend. I want fewer, denser tests that still pin the same behaviour: the display picks phone or tablet, options override it, later values beat earlier ones, and bad or missing values are logged and ignored. Running with no options should also produce no log output.

Right now the file has a helper, expectScreen, and two separate tests for Screen sizing. One calls Screen::forDisplay on a few display sizes. The other calls Screen::resolve with an idiom and/or measures over a big 2560x1440 display or an 800x600 one. A third small test checks windowSize for phone and tablet and isTablet for tablet. LaunchOptions has four tests: one reads idiom, screen and settings, one checks that nothing given leaves everything empty, one checks that bad values are logged, and one checks that the last good value wins. Each idea is fine alone, but the cases repeat each other, and the split hides that forDisplay and resolve answer the same question.

For Screen I plan to write one table-driven test. Each row holds an optional idiom, optional measures, a display size, and the expected L, S and idiom. Every row goes through Screen::resolve, so the display-only rows are just resolve with both options empty. That keeps one code path under test instead of two entry points. I drop the helper and check the three fields inline. I add a SCOPED_TRACE with the display size so a failing row can be identified. The display-only rows keep 1920x1080 and 768x1024 giving tablet 1024 by 748, 1024x767 giving phone 568 by 300, and 480x320 giving 480 by 300, which is smaller than a phone, so the display less the status bar. The option rows keep the five overriding combinations, including phone idiom with tablet-sized measures, where the measures set the size and the idiom stays phone. The 800x600 display-only row and the big-display-with-no-options row are dropped. Both fall within cases the table already covers, so they add little. The windowSize and isTablet checks move to the end of the same test, with a message noting that the window is L by S plus the status bar.

For LaunchOptions I merge reading with last-value-wins into one argument list. It mixes the space form and the equals form: "--idiom phone", "--screen 480x300", an unrelated "--other", then "--screen=501x300", "--idiom=tablet" and "--settings /tmp/x.ini". The expected result is tablet, 501 by 300, and that settings path. This one list checks that both forms are read, that an unknown flag between them does no harm, and that a later value replaces an earlier one for idiom and screen.

The empty case goes into the bad-values test, under the same LogCapture. Parsing only "--script tour.txt" must leave idiom, measures and settingsFile all unset, and the capture must still be empty at that point. This is a stronger check than before, because the old test never looked at the log when nothing was given. After that, the existing bad list (watch, 568by300, 99999x300, 0x0, and a trailing --settings with no value) must still leave everything unset and produce exactly five log lines. Since the first parse logs nothing, the count of five still belongs only to the bad list.

No production code changes. The same kind of consolidation is happening in the other test files for the list view and the property list, so this file follows the same style. I still need to check that std::optional and testing::Message are available through the existing includes, and that brace-initialising std::optional<QSize> fields with QSize(...) in the table compiles cleanly.